Bar button items offer only Done, Cancel, the two spaces, Trash, Undo and Redo as system items. Mail-style toolbars also want Compose and Reply buttons, and right now callers have to build titled buttons for them by hand. Those titles then don't follow the "Platform" strings the other system items use. Compose and Reply should be system items that appear as bordered buttons, titled from those strings like Trash, Undo and Redo.

Right now createSystem handles Done and Cancel in their own branches. It then checks for Trash, Undo or Redo and picks the key with a nested conditional, defaulting to "Redo" in the last arm. To add Compose and Reply I need two new enum values in the header and an update to its comment. In this file, though, the condition and the ternary chain would both have to grow, and a ternary whose last arm catches everything is easy to get wrong. So I'll move the mapping into a small switch in an anonymous namespace. It returns the "Platform" key for the bordered-titled items and null otherwise, and createSystem uses it in an if-with-initializer. Each new titled item then needs one case, and the test and the key can't drift apart.

Edge cases: FlexibleSpace and FixedSpace must still get null and keep whatever they got before. Done and Cancel are matched earlier, so the default case never affects them. The "Compose" and "Reply" entries probably still need adding to the platform strings, and that needs a look. A test should check that Compose and Reply come out Bordered with titles from platformString("Compose") and platformString("Reply"), and that Trash, Undo, Redo and the spaces behave as before.